When a document window cannot show its file (for example, the file is gone or unreadable), the window says why in its own tool tip. The tab for that window only shows the file's path, so anyone hovering over the tab bar never sees the reason. The tab's tool tip should show the path followed by the window's reason in parentheses. When the window no longer gives a reason, the tab should go back to the plain path. The tab's title should not change.

Today the tab control sets each tab's tool tip to the window's raw title, which is the full path. The refresh pass in CDocTabList compares the stored tool tip against that raw title and updates the tab when it differs. The window's own tool tip is never read, so a reason like "파일 없음" set on the subwindow never reaches the tab. I will add a reason field to DocWindowState, filled from the window's tool tip. A TabToolTip helper will build "path (reason)" or just the path, with the path passed through PathForDisplay. Both AddTab and the refresh comparison will use that composed text. Storing the composed tip in TabItem means a change of reason alone counts as a change, and the tab is updated even though the title stays the same. The code that collects window states will need to read the subwindow's tool tip; that still needs a look.

In this area test I want to pin down the full round trip through the periodic timer, not only the pure helper. I open a window for /a/gone.log and wait for its tab. Then I set the subwindow's tool tip and wait up to three refresh periods for the tab to read "/a/gone.log (파일 없음)", checking that the tab text is still "gone.log". Then I clear the tool tip and expect the tab tip to drop back to the bare path. That clearing step matters: it catches a stale reason that never goes away.